Switching on the physics debug drawing in a windowed program does nothing visible. Calling WorldDebug with mode 1 or 2 has no effect on screen, so there is no way to see where the physics bodies actually are, which matters most when an entity is hidden or its mesh does not match its body. Mode 1 should draw each body's shape as a wire frame and mode 2 its bounding box in red. Both should be drawn as lines over the rendered scene. Mode 0 should draw nothing again. A render test should cover all three modes.

Today the engine keeps the world_debug mode, but the window backend does nothing with it. The scene mirror syncs entities, node meshes, lights, cameras, billboards, particle systems, ribbon trails, lens flares, compositors, static geometry and the scene settings, and that list has no debug drawing. So WorldDebug(1) or WorldDebug(2) changes a number that nothing reads when drawing. The gap is on the rendering side. The mode itself is probably stored correctly already.

I want the engine to hand the backend its lines rather than let OGRE code reach into the physics world. So the engine side gets a physics_debug_lines call that fills a vector of DebugLine (two world points and a colour packed as r + g·256 + b·65536), capped at a max_lines count. The headless backend keeps only the mode. The window backend turns the lines into geometry. In SceneMirror I add SyncDebugLines and DropDebugLines, a ManualObject on its own scene node, and a scratch vector that is reused. The lines change every frame while a mode is on, so the object is rewritten each frame rather than cached. When the mode returns to 0 or there are no bodies, it has to be dropped or emptied so nothing lingers. I still need to check that teardown of the mirror also frees this object.

The lines must not depend on the entity being visible. A hidden entity with a body is exactly the case debug drawing is for. So the test hides the entity and expects lines anyway, with no mesh pixels in the way.

For the test I make a 16-unit cube with CreateCube, create an entity from it, turn it 45 degrees about y, hide it, and give it a body with CreateEntityBody2. Seen from the aimed main camera, the turned cube's corners lie on the axes at a distance of 8·√2 from the centre. Its axis-aligned bounding box has corners at ±d on both x and z, so the box is wider on screen than the cube's outline. I project both sets of corners to get two screen rectangles. Then I count bright pixels (channel sum of at least 150) inside and outside each rectangle, with a 2-pixel margin, and count red ones (r over 150, g and b under 80).

The checks go as follows. With mode 0, nothing bright appears at all. With mode 1, at least 40 pixels fall inside the cube outline and none outside it. With mode 2, at least 40 pixels fall inside the box outline and none outside it, and at least half of them are red. Measured against the cube outline, some mode-2 pixels must fall outside it, which proves the box really is the bounding box and not the shape. Switching back to 0 must clear the screen again, which pins down the drop path.

As in the neighbouring tests, I hook the platform log and fail on any logged line. That way a material or ManualObject warning from the new drawing fails the test too. The test needs std::min/max and std::array, hence the two includes.